Every model that reads records from a JSON map carries its own copy of "required field" checks, and they disagree on what counts as missing, mistyped or a bad timestamp. Exam types should be read through one shared, consistent set of rules with clear errors.

Today `ExamType::fromJson` has a private `requiredText` helper. It throws `std::invalid_argument` with "ExamType: missing …" when a key is absent or null. Otherwise it calls `toString()` on whatever value is there, so a number would quietly become text. `created_at` goes through `QDateTime::fromString` with `Qt::ISODateWithMs` and then `toLocalTime()`, with no validity check, so a malformed timestamp yields an invalid date instead of an error. The exam, hall, hall section and user models each have their own near-identical helpers, and each differs slightly in type strictness and time handling.

I'll build a reader over the map, labelled "ExamType" for its error messages, and pull `id`, `name` and `created_at` through its text and date-time accessors. That drops this file's helper and the `<stdexcept>` include. The alternative, tightening the local helper in place, would just leave one more divergent copy. The shared reader probably rejects non-text values and unparsable times, which is stricter than today. Tests should cover:
- a missing or null `id` or `name` raising an error that mentions ExamType,
- a wrong-typed field being refused,
- `created_at` arriving as local time,
- a malformed time being rejected rather than stored as invalid.